The help viewer's --check mode can lay out the same topic object more than once when several names lead to it. It also has no stated bound on how much topic text it will process. Each object should be laid out once. A check that meets more text than it may lay out should stop and say so on its own line, so that checks stay predictable.

Right now the header comment says that --check lays out every topic the window could reach. It then prints the default topic, the caption, the default topic's title and a count, and exits 0, or prints a reason and exits 1. Several names in a .chm can resolve to one object. If the walk goes by name, it probably lays that object out repeatedly and inflates the count. A file with huge or heavily aliased topics could also make the check run for a long time. I want the walk to go by object identity, so the count means distinct objects. I also want a cap on total laid-out text. When the cap is hit, the check stops and prints that on a separate line, which keeps the other lines easy to parse.

This comment is the contract for the program, so it has to describe both behaviours. The walking code itself lives elsewhere and still needs a look to confirm how names map to objects. Whether hitting the cap exits 0 or 1 also needs a decision. Tests should cover two cases. First, a file whose aliases point at one object should report that object counted once. Second, a file over the text limit should produce the stop line on its own.